The node transform tests contain a separate test that builds its own parent and child only to check one thing: after a plain `setPosition`, setting the same normalised position again takes effect once more. The normalised-position test just before it already has that setup. Fold the check into that test so the scenario runs against a resized parent and the suite carries no duplicate setup.

Right now `TheSameNormalizedPositionTakesEffectAgainAfterAPlainPosition` creates a parent of 200 by 100, gives the child a normalised position of (0.5, 0.5) and visits. It then sets a plain position of (7, 8), visits, and expects (7, 8). Next it sets the same normalised position, visits, and expects (100, 50). `NormalizedPositionFollowsTheParentsSize` ends in a very similar state: its parent has just been resized to 400 by 300, and the child sits at (200, 150). So I can continue that test with the same steps instead of rebuilding everything. I'll add a short comment saying that a plain position takes over and that the same normalised value then applies again.

The final expectation has to become (200, 150), because the parent is now 400 by 300. That is also a slightly stronger check. The re-applied normalised position must use the current parent size rather than a stale one. The main edge case the test pins down is a setter that skips an unchanged normalised value. If that happens, the node would stay at (7, 8) after `setPosition`. I'm keeping both intermediate visits so each step is asserted separately.